Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments and table columns have drifted out of alignment, and a few initializer lists are packed in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these files picks up noise. The sources should come out clean under the formatter, with no change to what any test checks, so that format checks pass and later reviews show only real changes.

In this language-text test file the code works but is laid out by hand. The `TrimsValuesAndGivesEmptyForAnythingMissing` test writes `english.ini` from one long string literal that runs past the column limit. The trailing comment on `lang.SetLanguage(2)` is padded to a column that does not line up with the comment above it. The `Write("mysetup.ini", ...)` call in the `WriteProfileString` test is also too long. The `lookups` table in `ASnapshotAnswersAsTheFileDoes` has uneven column padding, and the `cases` array in `OnlyIndexTwoIsChinese` puts two entries on a line.

I don't want to fix these one at a time by eye. A hand fix that only roughly matches the style would be rewritten on the next formatter run and cause the same churn again. The right move is to run the project's formatter and keep whatever it produces: the `Write` argument goes on its own line, the table columns get padded evenly, and the `cases` entries go one per line. The same pass reaches other sources too. It moves a file's own header to the top of its includes, sorts the remaining includes, puts short `case` labels in `JobOperationName` and `CompleteTransfer` on one line, re-indents a lambda passed to `SetFileChooser`, and drops a stray blank line. I'll let it touch them all together, so the tree is consistent in one step.

The one place where layout could change meaning is the split string literal. The formatter breaks it into two adjacent literals, `"...9001=Save "` and `"changes?..."`. Adjacent literals concatenate at compile time, so the bytes written to `english.ini` stay the same. I still need to confirm that the space after `Save` stays at the end of the first piece and is not lost at the break, or the expected `"Save changes?"` would no longer match. The `\r\n` escapes have to stay intact across the break as well. The `ReadFeatureFlags` string in the settings test, which carries an explicit length of 10, only moves to a new line, so its contents and length are unchanged.

Nothing outside formatting should change. I'll keep every expectation, table entry and argument as it is. The reordered includes are worth a quick check: each header should still compile with a different include ahead of it. A header that quietly relied on something included before it would show up as a build break here.

No new test is needed. What has to hold is that every existing test still builds and passes with the same assertions, and that running the formatter again over these files produces no further changes.